When no format is named, a load today sniffs the file's first line. A raw binary whose opening bytes happen to form a valid Intel HEX or S-record line gets misread as text. The format should follow the file name's extension alone, never the contents.

Right now DetectFormat takes the first kDetectHeadSize bytes plus the path. It trims the first non-blank line and, if IsIntelHexRecord or IsSRecord accepts it, returns that format whatever the extension. Only when that line fails, or there is no non-blank line, does it fall back to FormatOfExtension, with Binary as the default. So a .bin file that starts with something like ":00000001FF" becomes Intel HEX. I could tighten the sniffing, but any check on contents can be fooled by raw bytes. So I'm dropping contents entirely: DetectFormat(path) just returns FormatOfExtension(path).value_or(Binary). A text-named file that is not a valid image is then refused by its reader, which names the line.

Several other things change with this. FindFormat in the loader goes away, along with its head read and Seek(0) and that failure path. The format becomes request.format.value_or(DetectFormat(fileName)). The IsIntelHexRecord and IsSRecord helpers and kDetectHeadSize lose their last users. The fuzz target, the srec_cat peer test and the comments in LoadForm and LoadTarget need updating. Tests should pin mixed-case extensions like .IHEX and .MOT. They should also pin that image.dat, fw.hex.bak, dir.hex/file and "-" come out as Binary.